When ModemManager has claimed the modem's serial port, a call on a serial line fails with a bare "port in use" error and no hint why. The user wants the program to optionally get ModemManager to let go of the port for each call, and to give it back afterwards. When the port is still held, the error should say it is ModemManager and how to keep it away.

Today ModemLine::call waits out any pending close, sets the port number and line settings, then calls m_port.setPortOpen(true) directly. If ModemManager holds the tty, that throws a PortInUse AppError and the user learns nothing more. I am giving ModemLine a destructor and a private giveBack(), plus an m_inhibited member holding the device ModemManager let go of. When the new InhibitModemManager setting is 1 and the port knows its resolved device path (via a new SerialPort::device()), the call asks ModemManager to inhibit that device before opening. giveBack() runs when the port reports closed, and the destructor releases it too, so a line torn down mid-call does not leave the modem inhibited. Tying the release to the port's closed signal, not to the end of call(), keeps ModemManager away for the whole call.

If the open still fails, I give the device back first and then rethrow. Only when inhibiting was off, the failure is PortInUse and the device is known do I look up whether a ModemManager modem lists that port. If one does, I replace the error with text naming it and the setting. Tests should check the sequence of InhibitDevice calls against a mock ModemManager, with the setting both on and off, and the sender's exit status and error text when another program holds the port.